Deleting a budget system from the settings window acts on whatever row now has that ID, even when another console has renumbered or removed it since the window read it. It can then take adjustment paths and their steps with it. The steps can go even when another path still holds the same path number. Deleting a system should happen only while it is still as shown, and it should leave shared paths and steps intact.

Today DeleteYSTX takes only a systemId. It reads the 体系编号 fresh inside a transaction, deletes the row, and then, if IsExistByTYBH finds no other system with that number, deletes from 预算调整审批路径 every step whose path number appears in 预算调整审批路径设置 for that system number. It also deletes the path settings. Nothing checks that the row still has the number the window showed. The steps delete ignores that a path number may be stored twice under different systems, so one system's deletion can wipe steps another path relies on.

I'll have DeleteYSTX take a session::ShownRecord and run under session::WriteUnderRecord, returning true only when the outcome is Written. That matches how Command10_Click already guards subject inserts. Inside, DeleteShownRow removes the system. I first collect the paths that go, which are those filed under the number while no 预算体系索引 row still holds it. Then DeleteFiledRows removes them, and it removes each path's steps through a record built with RecordWithId, so steps survive when another path holds the number. The header needs write_under.h. DeleteYSJHTX has no remaining caller once removeSubject builds its own ShownRecord, so it goes. StopYSJHTX becomes void with a plain exec, since its result is no longer used. Tests should cover a duplicated path number keeping its steps, and a renumbered or vanished system returning false with nothing deleted.